The compiler's statement-handling sources are formatted inconsistently. Some function signatures and calls are wrapped early, as if the line limit were shorter than it is. Some switch statements put the case label and its body on one line, and short lambdas are spread over several lines. The code should be brought to the project's single formatting style, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In this file, compile_stmt_unexpected, compile_stmt_dummy and compile_stmt_echo break their parameter lists after the statement_list::iterator parameter. The compile_call_spec_void_core call inside compile_stmt_echo breaks before its string choice. That wrapping happens much earlier than the project's line width requires, so these lines do not match what the formatter would produce. Sibling files show the same drift: compile_stmt_else, compile_stmt_endif and compile_stmt_with wrap the same way, loop cases sit on one line with their returns, and route_exit lambdas are split over several lines. The likely cause is hand-edited code that was never run through the formatter.

I will re-run the formatter over the affected compiler sources rather than fix lines by hand. That makes parameters fill each line up to the limit, puts each case on its own line, and keeps short lambdas on one line. Hand-fixing only this file would leave the rest of the project inconsistent. The changes touch whitespace and line breaks only, so identifiers, argument order, and the "echo_linefeed"/"echo" choice stay exactly as they are. No new test is needed. The existing compiler tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.